When a job ends on STOP or a fault, the machine halts where it is and the tool stays down in the board. Three table moves made outside a job then drive X/Y straight to their target and drag the standing tool through the board. These are the work-area corner move, the travel test, and the board position test dialog's corner buttons. Each of them should raise the tool clear before travelling and still arrive where it is meant to go.

Right now MoveToWorkAreaCorner switches the drives on with CmdEB(1), sets the default speed and calls MoveXYTo. RunTravelTest goes straight into its five passes at 3000, 5000 and 7000 speeds. CBoardPositionTestDlg::MoveToCorner sends CmdMA2 and waits. None of them touches Z, so if the tool was left in the board, the table drags it sideways. The tool change already gets the tool clear by homing Z, so I'll reuse that. A shared helper, LiftToolForTravel, sends CmdHM1, waits with WaitUntilReady on the homing deadline, and returns true only when the wait ends Done and g_AbortFlag is clear. I'll declare it in the header so the dialog can call it too.

I'd rather have one helper than copy the homing into each caller, and homing is better than a relative Z move because the depth after a fault isn't known. If the lift fails or STOP arrives, the caller must skip the travel but still send CmdEB(0) and clear the status, so I wrap only the move in the condition. The existing command-sequence test expects a new homing command before SP7000 ("22 HM0" in ASCII form). A new parameterised test should set the simulator's surface with the tool standing below it. It runs each of the three moves and checks that the table reaches its target and that every still-tool move the simulator logs has no X/Y displacement.